When the settings file belongs to another version of the game, or is empty, startup prints a message and at once writes a fresh file of this version over it. Instead, the foreign file should simply go away, silently. The built-in settings apply, and a file of this version appears only on the next ordinary save.

Today loadconfig reads the version with getint, and on a mismatch it drops the file handle and prints that the file holds another version's settings. It then calls resetsettings and trysaveconfig on the spot, and prints a second message if the write fails. That means a write at startup, output on every such start, and a reset of any settings already set. I want the mismatch branch to unlink the path and return. The settings keep whatever values they had, normally the built-in ones, and the next save writes a file of this version. That drops the message, the reset, and the failure path.

The unit test should set fswidth to 1280 before loading, then check that the value stays and that the file is gone. It should also check that a following trysaveconfig writes CONFIGVERSION, for both the other-version file and the empty one. The command-line test should expect empty output and no file after "--exit".